The data folder lookup and the window module lookup each hardcode their own guess at the install layout, such as "../share/vx11" from the executable or "share/vx11" under the current folder. Installs with a different layout (custom libdir or datadir) can't find their files. Both lookups should follow one shared description of where data and modules live.

Right now program_data_folder(executable) takes the executable's directory, steps to its parent and appends share/vx11. The no-arg overload falls back to current_folder() plus "share/vx11" when reading /proc/self/exe fails. The window module candidates make the same kind of assumption, using executable.parent_path().parent_path() plus lib/vx11, then lib. The layout is spread across hardcoded literals, so an install that puts data or libraries elsewhere breaks silently, and the two files can drift apart. I want these paths defined once in a shared install-layout header. Each path is stated relative to bin, or to the prefix for the fallback, so the build can set them.

Joining bin with a relative "../share/vx11" gives a path with a ".." part, so I apply lexically_normal before generic_string. I keep with_slash so the trailing-slash contract stays as it was. lexically_normal only tidies the text and does not resolve symlinks. That is fine here, because the exe path already comes from read_symlink. The fallback can't normalize the same way, since it joins strings, so the prefix-relative value must not start with a slash. Tests should check that a default build still yields prefix/share/vx11/ and prefix/lib/vx11/<module> for an executable in prefix/bin. They should also check that the output has no leftover "..".